The tool box has an empty section for durations and CD track files, so the program cannot tell how long an MP3 or other audio file plays, and it cannot identify a CD track by its file's bytes. These abilities are needed for playlists and track matching.

The durations and CD track section of the header declares nothing yet. I am adding declarations for the helpers the implementation file gains: a CD track id built from every byte of a file as upper-case hex, byte-to-binary and byte-to-hex formatters, an MP3 duration read from a path, and a general duration for any audio file. mp3Seconds works on a binfile::Source instead of a path, so a test can feed it bytes from memory. I forward-declare binfile::Source in the header rather than include the platform header, so users of the tool box don't pull in file-access code.

mp3Seconds scans for an 0xFF 0xFA or 0xFF 0xFB frame sync. It prefers a Xing block among the 155 bytes after the first candidate. Without one, it falls back to the bit-rate table. It fails with error 11 "Division by zero" when no bit rate results. Tests should cover Xing and non-Xing files, a zero frame count in the Xing block, an empty file for getCDABytes, and the formatters at 5 and 10.